In the bookmarks tree view, picking a profile set by pressing Space on its chip at the top loses the keyboard focus, because the row of chips is rebuilt for the newly shown set. A keyboard user then has to start over. After Space, the focus should sit on the chip for the set just chosen, and Tab and Shift+Tab should carry on from it in the usual order. This applies to the global chip too.

The chips are made anew whenever the shown profile set changes. When Space on a chip sets the filter, the chip that held the focus is probably destroyed or scheduled for deletion, and Qt hands the focus somewhere else or nowhere. So the next Tab does not go to the control after that chip. The chips are rebuilt on purpose, and I want to keep that. So I will not reuse the old widgets. Instead, after the rebuild, I find the new chip for the same set, or the global chip when kGlobal is chosen, and give it the focus. I should do this only when one of the old chips had the focus, so that a filter change made with the mouse or from code does not pull the focus into the chip row. Old chips that go away through deleteLater need a pass of the event loop before the Tab order settles.

The test has to pin down both kinds of chip. For a set chip, Space on setChips()[1] should switch the filter to kSetB and leave QApplication::focusWidget() on the new setChips()[1], and Tab should then reach deleteSetButton(). For the global chip, Space should switch to kGlobal and keep the focus on globalChip(), and Tab should reach setChips()[0]. I call processEvents before each Tab so that pending deletions are done first, which matches what a real user sees.